The fixture for a queued renewal of certificate 0A01 (request 71, profile 5, session "S-71", PERSONAL subscriber in HN, 1024-bit key, old certificate deleted) is written out field by field in two test sources. The copies can drift apart. They should come from one shared place so a change to the queued renewal is made once.

Right now RenewalIssuanceTest::Prepared and the flow helper PreparedRenewal each fill a PreparedRenewalInputs by hand with the same constants. They differ only in the endpoint, the token serial, the holder name ("Nguyen \"An\"" against "Nguyen An"), the hash list, the old thumbprint, the old container and newKeyPair. I want one builder in the synctest helper header, next to ThumbprintOf, that takes exactly those values and fixes the rest. Including flows/renewal_issuance.h there makes the type known to the declaration. A default-filled struct that callers then patch would also work, but it hides which fields each test really chooses, so explicit parameters are clearer.

Both call sites collapse into a single call. The flow code has to qualify it with synctest::. The doc comment should list the fixed values so readers know what they get. Tests should still see the same inputs as before. The holder-name difference and the newKeyPair choice in particular must carry through unchanged.